Several multi-line conditions and expressions, such as the one in ICalCalendar::SafeName, put the || operator at the start of continuation lines. Most of the code breaks after the operator, so the style is mixed. The formatting should be uniform so the code reads consistently and whitespace churn stays out of future changes. Behaviour must not change.

In SafeName the check that replaces a character with '_' spans two lines, and the second line begins with ||. It covers C0 controls, 0x7F, '/', the 0xC2 lead byte of C1 controls and ICalText::IsBidiControl. Printable has the same layout in its else-if and also in the ternary that builds the escaped code point. I am moving each || and | operator to the end of its line and re-wrapping the continuations. No condition, operand or order of evaluation changes, so the 0xC2 test and its `<= 0x9F` bound stay exactly as they are.

The same formatter pass also touches the tests. It regroups the TriggerCase initialisers, moves the second of the two adjacent string pieces in one long BString literal onto its own line, so the bytes stay the same, and reorders some includes. Those reorders are the one spot that needs care: each header should still compile on its own. No new test is needed. The existing SafeName, Printable and trace tests should pass unchanged, and that is enough to confirm the work was formatting only.